Test helper that writes a private kel.cfg can only start from the fixture's kel.cfg, so a test that sets up its own private database cannot get a config pointing at that database with extra keys merged in. It should be able to start from another file.

Today ConfigFile takes a directory and an IniSections of extra keys. It builds a private kel.cfg from the fixture's kel.cfg, which carries the database connection, merges the keys in, and points KEL_CFG at the file until the object dies. A test that creates a private database has its own config file with that connection, but ConfigFile always copies the fixture's, so the merged file would probably still point at the shared database. I add an optional trailing parameter, base, defaulting to empty, meaning "use the fixture's kel.cfg". I prefer this to a separate class or a second constructor, since all existing calls stay unchanged and the merge and KEL_CFG restore logic is reused.

The constructor body has to read base when it is non-empty and otherwise fall back to the fixture path. Whether a missing base file should fail loudly still needs a look. A test should check that keys from base survive, extra keys override or append, and KEL_CFG gets its old value back.